Three things in the converter window need fixing. When the user presses Stop, the row that was cut short is reported as "Completed", which hides that its output is only partial. When a row fails, nobody is told why: the user gets a bare "send the trace file" box. And the first failure ends the whole batch, with no way to let the remaining files convert.

The wanted behaviour is this. A stopped row reads "Abort", stays checked and keeps its partial file. A failed row carries the reason in its status tooltip. A preference lets the batch go on past failures, lists them all in one warning at the end, and is remembered across restarts.

Right now the stop test expects the interrupted row to end as "Completed". The run only checks whether an output file exists, and a stopped encoder still finishes writing a valid but shortened file, so the row looks like a success. The encoder-run tests show the same weakness from the other side: a crashing tool still returns 1 from convert, and the output check decides the result instead of how the tool actually ended. Nothing records whether a run was stopped or why it failed, so the window has nothing to display.

I want the conversion to report an outcome alongside its success value. That outcome says whether the run was stopped and carries a short reason. The reason comes from the tool's own error line when there is one, for example "Invalid frame size: abc.". If the tool printed only its own prefixed message, that message is used with the prefix removed. If the tool said nothing, the reason falls back to the exit code, and an abnormal end gets its own wording. The reason is also written to the trace. I prefer this over guessing stop status from the partial file, because a stopped row and a finished row can leave identical files. A stop requested while nothing runs must be cleared when a batch starts, or it would leak into the next row.

In the window, a stopped row becomes "Abort" but stays checked. The user did not reject it, and the partial file on disk should stay. A failed row shows "Fail", and the model's ToolTipRole on the status column carries the reason. The keep-going test expects the reason cut to 80 characters by comparing against reason.left(80). The tooltip may arrive after the row turns to "Fail", so the tests wait for it rather than reading it once.

Keep-going becomes a preference with two radio choices. Stopping on failure stays the default. The choice is saved as KeepGoing in config.ini and read back on the next start through the batch's keepGoing(). With it on, every row is tried, and at the end a single "Warning" box lists each failure as "name: reason". There is no per-row box and no "accomplished" summary. The command line needs the same behaviour under a keep-going flag, with exit code 1 when any row failed. With parallel jobs, one Stop has to end every running row as "Abort" and leave unstarted rows unstarted.

Edge cases: a source deleted after it was added must fail its own row with the encoder's "cannot read the input" reason, show the usual trace-file box once, and leave no output behind. In the keep-going restart check, I delete the app-folder file named by EncoderTool::fileName() before reopening the window. That is why this test file now includes that header.

The tests should pin down the following. The stopped row reads "Abort", is checked, and has a non-empty output. The measured duration appears in column 2 as "00:00:10" for a ten-second clip. The vanished source gives its "Fail", its single message and its tooltip. The preference defaults to stop-on-failure, is written to config.ini and survives a restart. A keep-going run over one-, two-fail- and three-named files gives "Completed", "Fail", "Completed" with exactly one warning whose text begins with the failure list.